On the epoll backend, every connection's socket is watched for room to send from the start. The loop is then woken for every acknowledgement of a reply even when nothing is waiting to send. Connections should be watched for writability only once a send has actually found the socket full, so that idle wakeups stop.

Today the epoll Poller's watch_connection adds each connection's socket with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET all at once. Connection::wait() calls loop_.watch(this, fd_) once per connection. Because EPOLLOUT is always armed, each acknowledgement of sent data wakes the loop for nothing. The fix is to pass a writable flag into watch. It is true only when a send came back blocked, either in wait() itself or in step_send, which will then call wait(true) so the queue is not sent a second time. If the connection is already watched and a send now blocks, a new watch_writable re-arms the socket with EPOLL_CTL_MOD. From then on room is watched for good, which saves flipping the interest back and forth.

A shared control helper keeps the ADD and MOD masks the same. The completion-port Poller must take the new signature too. There every completed send is reported already, so it can ignore the flag, and its watch_writable does nothing. With edge-triggering, a MOD on a socket that already has room reports it at once. A test should check that a blocked send is later resumed, and that a connection that never blocks is not woken by writability.